When VAD segments are in use, the token time getters also map token times that were never set, which are stored as -1. An unset time comes back as a fabricated position in the original audio, so callers cannot tell it from a real time. Unset token times should come back as they are, whether or not VAD mapping applies.

Today, `kestu_full_get_token_t0_from_state` and `kestu_full_get_token_t1_from_state` return the raw time only when `maps_token_times` is false. Otherwise they call `map_token_time` on it, even when the time is -1, the marker for "never set". Mapping -1 through the VAD segments probably gives some position near the first segment. For t1 it is worse. The start is also mapped, and the getter forces end to be at least start + 1. So an unset t0 can drag a real t1 around, and an unset t1 gets a made-up value. The span test checks only token times that were set (`d.t0 >= 0`), so -1 has to survive the getters unchanged.

I give the -1 a name, `TOKEN_TIME_UNSET`, next to `maps_token_times`, and both getters return the raw value when their own time is unset. In t1, an unset t0 is kept at -1 instead of being mapped. Then `start < end` holds for any mapped end of 0 or more, so the mapped end is returned. I considered having `map_token_time` itself pass negatives through, but keeping the check in the getters states the intent where it matters. A test should run with VAD, read an unset token time through both getters and expect -1, and check that a set t1 is not moved by an unset t0.